When rendering through the command-line tool, the processor prints a diagnostic table to standard error at every filter design while the distance sits around the middle of its range. This clutters the output and the progress bar. It should be hidden by default, and users should be able to ask for it with `--probe` when they need it.

Right now the argument parser knows `-q`/`--quiet` and the parameter options, but nothing controls the processor's diagnostic table. That table goes straight to stderr. I can't easily change where the processor writes, so the renderer has to silence stderr at the descriptor level while the processor is alive. The progress bar also writes to stderr, so it has to keep a handle to the original destination. That work lives in the renderer. In this file I add a `--probe` branch next to the quiet check that sets `options.showProbe`, and RenderOptions gains that field.

The usage text must document the flag and the window where the table appears, roughly 1.86 to 2.18 km, and say that it is hidden otherwise. A test should pin down that `--probe` parses to `showProbe` true, that it is false when the flag is absent, and that the usage text lists the flag.